Several GUI test files each carry their own small event-filter class to count events of one kind on a widget, such as this memo editor test's local paint counter, while others rely on a counter for layout requests only. This duplication should go: tests should share one counter that works for any event type.

The memo editor test defines its own PaintCounter in the anonymous namespace. It installs itself as an event filter on the widget, increments on QEvent::Paint and returns false so the event still reaches the editor. The auto-size test uses it to wait for two paints after growth, checking that no further growth is requested. Other tests include a layout-request-specific counter header, which is the same idea tied to a different event type. I want one shared helper, testing::EventCounter in gui_support/event_counter.h, that takes the widget and the QEvent type to count. That replaces both the local class and the layout-request-only counter, rather than adding yet another per-event class.

The new counter has to keep the old behaviour exactly. It must never swallow events, and it must keep the Count() accessor, because the qWaitFor lambdas compare against it. The other test files switch their includes now, and their call sites probably need the event type passed explicitly, which I still need to check. The existing auto-size test already covers the paint path once it builds against the shared counter.